The program's shared core is still called Station. That name clashes with the virtual command station and says little about the object's role. The headers are also mixed together: UI windows sit beside non-UI pieces such as the Zeltron manager, which lives under programming/lncv even though it belongs to operating. The core should get a clearer name, and the source tree should keep UI code apart from core code, so that the program's layers are easier to follow and to test.

Today ProgramWindows holds a Station reference. It builds its ZeltronManager from station.state and station.lncv, and its MonitorLog from the clock and the link. Each attached window lambda captures the station or its settings to reach settings, routes, programming, jobs and the conf folder. With the core renamed to ProgramCore and moved under core/, this header has to forward-declare ProgramCore and store m_core in place of m_station. The Zeltron header moves to operating/ as a non-UI piece. Its constructor arguments and the lambdas keep the same shape, so I keep this a pure rename and relocation with no behaviour change, not an opportunity to narrow what each window receives.

Other files need the same treatment. main.cpp and ScreenshotTour take the core, ProgramOnLayout in the tests holds a unique_ptr to ProgramCore, and the UI headers move into ui/ subfolders, so their include paths must be updated. The tests only need to keep building and passing: driving the program on the virtual command station should behave exactly as it did before.